When a sample file cannot be loaded, the single message box gives only a generic "bad format" or "cannot open" text. The user cannot tell which line is wrong, or why a file would not open. They have to guess whether the header is missing, whether the period or count is bad, or whether the path is a folder or a device. The refusal should name the line number and the specific problem, such as the missing title, the period, the count, a count too large for the file, or a bad sample value. Open failures should name their cause. Still show exactly one box, and keep the previously loaded series intact.

Today every format failure in the sample loader ends in the same kBadFormat text, and every open failure in the same kOpenFailed text. The parameterised failure tests pin exactly that: each TFailureCase carries a const char* message, and almost all of them are kBadFormat. The loader already knows where it stopped, but the user never learns it. I want that knowledge in the message, and I want the tests to say precisely what each case should report.

For the shape of the message I keep the existing kBadFormat text as the lead. I append the line number and a short description in parentheses: "(N行目、field)". Each file has few enough distinct faults to name them directly. These are the missing title on line 1, the need for three fields on line 2, the period, the count, a count larger than the file can hold, the missing "Samples" heading on line 3, and a sample value on line 4 onward. I add a small Fault(line, field) helper in the test's anonymous namespace so each case reads as its line and its reason. Because Fault builds a std::string, the message member of TFailureCase has to become std::string as well. The remaining cases that still use a plain constant, like kCountMismatch for TooFewValues, keep working through the implicit conversion.

The line numbers are the subtle part. An empty file fails at line 1 for lack of the title, and so does a file whose first line is something else. A file with only the title fails at line 2 for missing fields, not at some line past the end. A count that the file's size cannot hold is reported against line 2 with its own reason, distinct from a count that is merely unparseable or negative. The same goes for HugeDeclaredCountFailsBeforeAllocating, which has to expect Fault(2, kCountSize) rather than the bare text. For values, the first sample is line 4. So a letter in the second value is line 5, while an empty or blank first value line, a decimal comma, or an overflowing value is line 4. I want each of these pinned exactly, since an off-by-one in the loader's counting would otherwise slip through.

Open failures get the same treatment. A helper alongside the safe-file code reports why an input cannot be opened: the errno text when stat fails, "it is a directory", or "it is a device, FIFO or socket, not a file". The missing-file test turns into a table of name and cause. A missing file and an empty name both give "No such file or directory", the temp folder gives the directory text, and I add /dev/null for the device case. The expected box text is kOpenFailed followed by the cause in parentheses.

Other tests depend on the exact text. The hostile-sample test compares the whole message against c.error. That now has to become a prefix check, since the suffix depends on where each hostile input breaks, and the check should print the full text on failure. The loader itself still needs a look to confirm it tracks line numbers consistently across CRLF endings and quoted fields.

What the tests must hold is one box per failure, the exact suffix for every case, and the previous series left untouched. The existing ShowsOneBoxAndKeepsThePreviousSeries body already checks the last two, so only the expectations change.